When a relay post fails today, the client gets only a status code and a one-line reason. It cannot tell a failure that may clear later, such as a busy mail server, a full segment store or a file that could not be written, from a refusal that will never change. It also cannot see the mail server's actual reply. A client should be told when posting again later might help and how long to wait. It should also see the reply that decided the outcome, on success as well as on failure. Operators also want to set the name the relay gives itself when greeting mail servers.

RelayOutcome carries only a status and a reason, and DeliverMessage collapses everything into that pair. The SMTP layer already knows more than this. An SmtpFailure holds the reply, and IsPermanent separates refusals from temporary failures. All of that is lost before the answer is written. So I am adding two fields to the outcome. smtp_reply holds the SmtpReply::Summary text, and the retry flag is set only when a later try may succeed. I am also adding a kRetryAfter constant of 300 seconds, the usual first retry interval for a deferred message. I considered deriving retry from the status code alone. It does not work because 510 covers both a 450 and a 550 refusal, and the 503 from a full store is temporary while other 503s are not.

Many call sites build outcomes with braces from a status and a reason. I am giving RelayOutcome a constructor whose extra arguments have defaults, so those two-argument initialisations keep compiling and keep retry false. Delivery has to keep the last failure's reply and permanence while it walks the exchangers. The answer after a budget limit then still carries retry, and it is set unless the last failure was a refusal. Resolve failures and local-only refusals count as non-permanent. In the intake code, a full segment store sets retry, and so does an unexpected exception while writing files. The answer itself gains an X-SMTP-Reply header, cut to printable text, and a Retry-After header. I am also adding an ehlo_name setting, where empty keeps ChooseHeloName's default.

The tests should pin down a few cases. A full store answers 503 with retry set. Intake refusals answer with retry false. A raw-copy failure answers 500 with retry set. The answer body has to come out exactly right for each case: success with and without a reply, a 450 that retries, and a 550 that does not. The DeliverMessage comment also has to say what 506 means and that a 510 from a limit sets retry.